The launch-line declaration and its test are wrapped to a narrower width than the rest of the code, so calls split across lines when they need not. Reflow them to the wider line length the project now uses, with no change in behaviour.

`launchLine` takes a time point, a node name, the clash address and an orphan count. Its declaration and the `LineQuotesTheNodeName` test are broken at a narrow column. Under a wider limit, probably around 120, they break in different places. The fix is whitespace only. The call to `launchLine` in the test fits on one line. The declaration's parameters rewrap so that only `killedOrphans` goes to the second line. The raw regex literal is still too long to share a line with `std::regex(`, so the formatter pushes it onto its own indented line. I leave that as the tool produces it rather than splitting the pattern.

The raw string must not be touched. Its escapes for the quoted `东京 \"A\"\\1` node name and the literal `\n` are the content the test checks. Other files are probably reformatted under the same rule and still need a look. No new test is needed. The existing regex match should pass exactly as before, which shows nothing but layout changed.